The scanner is slower than it should be when many candidates pass their hot pre-check. Almost all of those candidates are then rejected by the first further window compare. But each per-entry check record stores all three possible windows together, so every rejection loads a large record mostly made of fields it never reads. I want that common first-window rejection to touch much less memory, with matching results unchanged for every signature, whether it has zero, one, two or three further windows. This applies to both the pair indexes and the atom indexes.

Today `AtomCheck` holds three `value`, three `mask` and three `shift` entries next to `offset`, `windows` and `repeated`. By the field sizes that comes to 64 bytes per entry. `TryEntries` walks an index's `entries` and the parallel `checks` array. `TryCandidate` runs the hot check against the `AtomEntry`, and only when that passes does it call `TryChecked`. `TryChecked` first looks at `decidedIn`, then loops over `check.windows` windows, and then uses `offset` and `repeated`. The first window throws out nearly every survivor of the hot check. So the usual path needs the first window plus offset and flags, yet it drags in a full 64-byte record.

My plan is to split the record. `AtomCheck` keeps a single `value`, `mask` and `shift` together with `offset`, `windows` and `repeated`, and a static_assert pins it at 24 bytes. The second and third windows move into a new parallel array of `AtomMoreChecks`, which holds two slots of each field. That array is read only when the first window passes. I also thought about keeping the arrays and just reordering fields, but the record would stay 64 bytes and the stride through `checks` would not shrink. Folding the first window into `AtomEntry` would bloat the array that the binary search partitions over, which is the hottest data of all. A second parallel vector follows the pattern `checks` already uses next to `entries`.

Because the scan now needs three arrays at the same index, I'll bundle their data pointers into a small `KeyTables` struct. A templated `Tables` helper builds it from either a `PairIndex` or an `AtomIndex`, since both now carry `entries`, `checks` and `more`. `TryEntries` takes that bundle and passes an index to `TryCandidate` instead of references. In the grouped search path that index is `match - entries`. `TryCandidate` stays always-inline and only reads `entries[k]` for the hot check. After that it hands `checks[k]` and `more[k]` to the noinline `TryChecked`, so the `more` load stays out of the inlined hot loop. Both call sites need updating: `OnPair` and the hashed-atom lookup.

In `TryChecked` the first window is tested only when `windows > 0`. A signature with no further windows must still fall through to the `offset` and `repeated` handling. The remaining windows run for k from 1 below `windows`, reading `more` at k - 1. `windows` is a two-bit field capped at `kMaxWindows` (3), so at most indices 0 and 1 of `more` are used, and these fit its `kMaxWindows - 1` slots. The order of the tests is unchanged, so this only changes layout, not which candidates match.

On the build side, each `IndexedAtom` needs a `more` member and one way to append a window. That append fills the inline fields first and the spill slots afterwards, and `AddCheck` and the half-fixed-bytes case in `PreCheck` should both call it. `AddCheck` then takes the whole `IndexedAtom`. `AppendKey` and anything else that fills `checks` must push `more` in step, so the three vectors never drift apart. Anything that saves, loads or copies a `Database` probably needs a look too, so that `more` is carried along.

Tests should cover signatures with zero, one, two and three further windows. A candidate must be rejected by the first window alone. Other candidates should pass the first window and be turned away only by the second or the third, which shows that the k - 1 indexing into `more` is right. The tests should run through both a short linear key list and a long key list that takes the binary-search path, and through both the pair tiers and the atom index. Match output over a realistic corpus should be identical to before the split.